Automatic replies to missed calls record only whether the transport accepted the message. The history then shows a generic "refused" note instead of the transport's own reason, and it never shows whether the text reached the phone. The history should carry the transport's refusal reason. It should mark a sent reply as waiting for a delivery report when one was requested, and later record delivered, failed or unknown.

Right now the pipeline's `Send` holds `std::optional<bool> outcome`, and `Answer` returns a `std::function<void(bool)>`. A single boolean is all the transport can say, and `RecordCall` writes `kRefusedError` for every failure. The backend interface now reports an `SmsUpdate` with a status, a detail string and `reportFollows`, and a report can arrive well after the call. I'll store the whole first update as `outcome`. That lets `RecordCall` take the transport's words through `ErrorOf`, and it can set the row to `DeliveryState::Waiting` when a sent reply expects a report. `Answer` becomes an `SmsSendDone`. I'll add `SetDelivery` next to `SetFate`.

The tricky part is ordering. A report might come before the history row id is known, because a backend could answer everything synchronously while `Send` is still running. So I'll keep the report in `Send::report` and add `RecordReport`, which writes only once both the report and `historyId` are there. It gets called from `Answer` and again after `ProcessMissedCall` sets the id. That means `unloggedSend_` has to stay set for immediate outcomes too, not only for `Sending`, and its comment needs to cover that. Tests should pin down three cases: a report arriving before the row is logged, a report arriving after it, and a refusal whose detail text ends up in the row's error.